When the badge reader sends extra bytes after its reply, the operator gets no clear message about what happened. They should be told that the line was disturbed and what to do next. After a credit write, that means saying plainly whether the credit may have been recorded, so nobody credits a badge twice or assumes a write failed when it may not have.

outcomeText turns an Outcome into French operator text, switching on its Cause. Elsewhere a quiet-line check, staysQuiet, is being added. It returns false when bytes arrive within a guard period after an exchange. That gives a new failure cause, Cause::NoisyLine, and the switch needs a case for it. Otherwise it probably falls through to the empty string. The message has to differ by operation. For reads and other non-write operations, the extra response means no value was kept, so the operator just retries. For Operation::WriteCredit, the answer depends on o.amountSent. If the amount went out, the reader may already have stored it, so I tell them to reread the badge rather than retry. If it never went out, nothing was written and retrying is fine.

I branch on operation first, then on amountSent, to keep the ambiguous write case apart from the others. Tests should check all three texts: a non-write NoisyLine, a WriteCredit with amountSent true, and one with it false. Callers that build a NoisyLine Outcome probably also need to set amountSent correctly, and that still needs a look.